Storing a bridge configuration can fail partway: the settings save may fail, or writing the core config file may fail. The settings are then left holding values that were never fully stored, and a later store writes them out. A failed store should leave the earlier configuration in place and report the file error.

Saving the configuration touches two places, the settings through BridgeConfig::save and the core config file through saveConfigToCoreConfigFile, which returns an error string that is empty on success. If either step fails after the settings have already taken some new values, those half-applied values stay in the settings and the next successful store persists them. I want a single path in TarnlinkCoreManager that takes both the new config and the previous one. On either failure it calls previous.save() and returns an outcome holding a success flag and, for a file failure, the error text. A settings failure has no message to pass on. The restore may itself fail to reach disk, so I only promise the earlier values are back in memory, and I say that in a comment. I keep the result of previous.save() ignored, since nothing more can be done there.

Putting back a key that the previous config never had needs care. Writing an invalid QVariant would leave an empty entry rather than no entry, so SettingsStore gains a restore(key, value) that removes the key when the value is invalid. BridgeConfig's saving probably needs to go through it, and that still needs a look. Callers that save today should switch to this path. Tests should check that, after either kind of failure, the settings read back the previous values, that keys the previous config lacked are absent, and that the outcome carries the file error only when the file write fails.